A record loaded for editing should not be lost or left half-written if the program dies while the user is editing it. The data file layer needs a way to set the current record aside, so that walks and key lookups no longer see it. The record must survive a crash while set aside, and it must be possible to count, restore or discard what was set aside. Restoring must fail cleanly, leaving the record where it is, if another record has taken its unique key in the meantime. The data file tests should cover all of this.

The data file sits on SQLite. Each record is a row in the record's table, keyed by a row id, with sort-form columns next to the data columns. Today a record is either in the file or removed, and nothing in between exists. So when a booking is opened for editing and the process is killed, the booking is either still there or gone, and the program has no trace that it was being edited. I want an in-between state: the record stays stored in the same file but is outside the table that the walks and indexes read.

I'm putting parked rows in a sibling table whose name is the record table plus a suffix. Its DDL is derived from tableSql(), so the columns match exactly. That lets one INSERT…SELECT over the data and sort columns, leaving out the row id, move a row both ways. A new row id is assigned when the row comes back. Each move runs inside BEGIN IMMEDIATE … COMMIT, so a crash leaves the row in one table or the other and never half moved. The table is only created on the first park, so verifySchema has to accept it as an extra table when its SQL matches, and not report kInvalidDataFile. I could have used a flag column in the main table instead, but that would change every index and every walk query. A separate table leaves them alone.

There are edge cases. park() with no current record returns kRecordNotAvailable. parkedCount on a file that has never parked anything returns 0, not an error. unpark() with nothing parked is a no-op. If a unique key collides on unpark, the transaction rolls back and the error is returned, so the record stays parked and the count stays at 1. After a park, current_ is cleared.

The test pins down all of this except the no-op unpark and the cleared current_. Parking record 2 removes it from the NR walk and from the CODE lookup. The parked record survives close and reopen, and after unpark it is found again under both keys. dropParked empties the parked table. Re-adding NR 2 while the original is parked makes unpark fail with kDuplicateKey, and the record stays parked. The startup test in the booking layer uses this to bring back a booking that was being edited when the program was killed.